The test longJobShowsItsBytes is flaky under instrumented builds such as the address sanitizer. It waits a fixed time after the save click and then expects the print progress frame to be visible. The check that runs before sending can take longer than that wait, so the test fails even though printing works. It should pass on slow builds as well as on normal ones.

Today the test checks the goods, queues a yes answer for the goods 003 scan warning, and clicks BarSaveCmd. It then sleeps for 1500 ms with QTest::qWait and asserts that p->isPrinting() is true and that PrintProgressFme is visible. The wait is a guess about how long the pre-send check takes. In a sanitized or otherwise checked build that check is much slower, so the assertions can run before printing has begun.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on PrintProgressFme->isVisible(), with a 20000 ms ceiling. A fast build then moves on as soon as the frame appears, and a slow build gets plenty of room. The separate visibility assertion becomes redundant, but isPrinting() and the "1 / 1 (… 바이트)" label check stay. Those run right after the frame appears, so the job should still be running at that point. A memory-peak test elsewhere is also being skipped under the sanitizer, which fits the same goal.